During a diesel start the cab is meant to nod through the last two start seconds, at 0.6 and 0.8. At 0.6 it stays still, because of how the start ramp reaches that value. Both the M62 and TE10U show this. The nod should cover both seconds as designed.

The fast step only adds the random pitch nudge while the diesel state is strictly above 0.6f and below 1.0f. The slow step builds that state by summing fifths in single floats, so the third fifth lands exactly on the float nearest 0.6. That is the same value as the literal 0.6f, so the strict comparison fails and the 0.6 second never nods. The old test hid this because it set the states directly and only checked the nod at 0.8. I'll compare against 0.6 as a double instead. The float nearest 0.6 lies just above the double 0.6, so it passes the test. The threshold still reads as 0.6, and the fired 0.4 stays excluded. I'll put this in a named constant with a comment explaining it, and make the same change in te10u_StepFast.

The test should run the real ramp with fuel primed and the start button held, calling the slow step once per second. It should check for no nod at the fired 0.4, a nod at 0.6 and 0.8, and none once running. It should also confirm that the ramp ends exactly at 1.0f, since the upper bound stays a strict float comparison, and that a stopped diesel stays still. For TE10U, warm oil keeps the running diesel's cold shake out of the check.